The stitch path being run lives on the global UI interface object as interface->fullPattern. Code and tests that only deal with the stitching run still have to reach through that UI state to get it. In some places, such as the stitch-path tests, this means building a whole Interface just to hold a pointer. The current path should belong to the stitching run's own state, so that machine-side code and its tests can use it without any UI object. The machine toggle test should use that run state too.

The machine toggle test builds a path with MakePath and assigns it to interface->fullPattern. It then checks that PathPointAtHead returns the third node, because the halt point is skipped. At the end it frees the path with FreeFullPattern and nulls the pointer, then checks that PathPointAtHead returns nullptr. All of this goes through the UI interface object, even though the path is run state and not view state.

The path is moving into a run-state object that CurrentRun() returns, declared in machine/stitching/run_state.h. Elsewhere the view scale moves behind SetViewScale and ViewScale. The stitch-path test fixture no longer creates an Interface at all, and the run-test fixture stops setting interface to its own state. In this file I only need to include run_state.h and replace each interface->fullPattern with CurrentRun().fullPattern. One spot is the setup assignment, which needs a line break because it is now longer. The others are the equality check against next()->next() and the teardown, which frees the path and nulls the pointer.

I could call the FreeRunPath helper, which the run fixture now uses in place of freeing the path, clearing the run marker and resetting fpTemp. But this test frees and nulls only the path before checking PathPointAtHead, so I keep that explicit pair and leave its behaviour unchanged. The test still pins down that PathPointAtHead reads the path from wherever the run keeps it now. It returns the node before the halt point, and it returns nullptr once the run's path is cleared. Because of that, it will fail if PathPointAtHead still reads the old location.